The same per-channel integer colour blend, and the four-corner colour interpolation that lets transparent corners borrow colour, are written out by hand in several paint files: cell blending, thumbnail building and image scaling. I want one shared version so these paths cannot drift apart, with every result staying bit-for-bit the same.

Today, when both alphas are non-zero, BlendCell loops over the four bytes of the colour and computes dc + ((sc − dc) × m) >> 8 for each byte, alpha included. The thumbnail code has its own LerpPixel with the same formula plus an & 0xFF mask, and its own Lerp8. The scaling code has Lerp and BilinearColour. Both InterpolateCorners and InterpolateColour call gBorrowTransparentCorners and then run a bilinear blend. I plan to put a shared pixel lerp, a shared scalar lerp and the corner interpolation in one paint header that all three files include, and call them from each place.

The rounding must stay the same: an arithmetic shift, so negative differences floor. The BlendCell loop never masked its bytes. That only matters if a channel goes outside 0..255, which cannot happen while m stays between 0 and 256. I still need to check what callers pass as m. Nesting two pixel lerps matches doing the bilinear per channel, because each byte is handled on its own. A test should compare the old and new results for t = 0, t = 256, values in between, channels where b < a, and alpha blending, so that any change in rounding shows up.